Extensions that watch the scene tree cannot be tested against our host model. In the real engine an extension calls get_tree on a node, then connects custom callables to the SceneTree's node_added, node_removed and node_renamed signals. The model does not answer these calls, so nothing is reported. I want the model to take these calls through the extension interface and report tree changes with the engine's timing, order and error behaviour. Connections and callables must also be cleaned up as the engine does, so tests can trust what they see.

Today the model's dynamic call path handles only a few things. A get_tree or connect that goes through variant_call gets no real answer. The node operations (add_child, remove_child, set_name, reparent, free, queue_free) change the tree but never tell anyone. The engine side already keeps a per-tree table of connections, and there are connection_count and disconnect_signal helpers to build on. I still need to check how much of the emission is in place and how the connect method bind is laid out. I am adding small public hooks next to those helpers: blocking the tree's signals, dropping every tree-signal connection, and counting connections per signal. Shutdown also has to report live custom callables in Leaks, because a connection that outlives the tree is exactly the kind of leak the model should show.

I want the tests to reach the signals the way an extension does. They fetch variant_call, callable_custom_create2, the Callable from-type constructor and the Callable destructor through the interface. They build a custom callable and wrap it in a Variant. They destroy their own copy, then call connect by name on the tree that get_tree returned. I could instead let tests register a C++ listener on the engine directly, and that would be simpler. But it would skip the method bind's argument checks, the Variant and Callable reference counting, and the object_id ownership, and those are the parts an extension depends on.

Timing and order are the main things to pin down. node_added fires only when a subtree enters the tree, and parents come first. node_removed fires children first, last child first, and each node must still be inside the tree and still in its parent's children list when the callback sees it. The callback records both facts for that reason. node_renamed fires only inside the tree. It fires after auto-numbering, so renaming C to the taken name B is heard as B2. Setting the same name again still fires. Reparenting is heard as a removal and then an addition. free reports removal first. queue_free says nothing until the deletion queue is flushed on the physics frame. A name that add_child finds taken becomes one starting with "@Node@".

The error paths must match the engine. get_tree on a loose node returns a null object and logs "Parameter \"data.tree\" is null.". Connecting the same callable twice, connecting to an unknown signal, or connecting a null callable each returns 31 and logs the engine's message. The method bind's own checks come first: too few arguments, then an invalid argument at index 1 that expects a CALLABLE. None of these log engine errors. Any other dynamic call must still fail with INVALID_METHOD and say it is not modelled, so that no call passes silently.

Ownership needs care. A callable made with an object_id belongs to that object. When the object is freed, its own removal is still reported, and then all of its connections go and the callable's free_func runs exactly once. Connections with no object last until shutdown. Shutdown finalises the tree first, so the whole tree is reported leaving, down to the root, before the callables are freed. A connection made with CONNECT_REFERENCE_COUNTED n times needs n disconnects. The disconnect-all hook therefore loops while the count is above zero.

The tests hold their listeners on the stack. Each test must drop the connections before those listeners go, or the shutdown in the fixture teardown would call into freed memory. Blocked signals must reach no one, and the first rename after unblocking must be heard.